When a picture is saved from the editor, there is no way to choose the JPEG quality or the PNG compression; it is always encoded with the defaults. The save dialog should offer both, start them on whatever was chosen last time, including after a restart, and hand the choice on to the save, so people who care about size or quality don't have to reset it every time.

The user-settings code already keeps each dialog's last folder and filter, the window geometry, the side panel's values, Live, Chain and the recent pictures, all through a `QSettings` that `Settings()` returns fresh on each call. The save dialog is about to carry encoding controls, so these settings need one more pair of entries: a read that returns a `SaveSettings` and a write that stores one. I will keep them under a FileDialog group beside the filters. The quality goes in as a plain int. The compression goes in as its word (fast, default or best) via `PngCompressionWord` and `PngCompressionFromWord`, the helpers the command line now uses for `--compression`. That keeps the config file readable and doesn't tie it to the enum's numbering.

Stored values can be missing or edited by hand. A missing quality reads as 0, which the test treats as "JPEG's default" (the dialog shows 75 for it). Anything outside 0 to 100 gets clamped with `std::clamp`, so I need `<algorithm>`. For the compression I ignore the parse result and keep the default when the word is empty or unknown; whether `PngCompressionFromWord` leaves its output untouched on failure still needs a check. The header declares both functions and pulls in the save-settings header, and the Qt file dialog reads them before showing and writes them after a save is accepted. The test should pin down the round trip: the first dialog opens on 75 and Default, the next ones open on what was set before, and choosing 75 comes back as quality 0.